In Tin::addTriangles, the check that skips a triangle with a missing or repeated corner is written out twice in each batch. It appears once in the pass that collects edge endpoint pairs and again in the pass that builds the triangles. The two copies must agree exactly, because the second pass consumes edges in the order the first pass produced them. If one copy is later edited without the other, edges get matched to the wrong triangles. The wanted outcome is a single definition of "this triangle is skipped" that both passes share, with no change in behaviour.

Each batch in addTriangles makes two passes over the corner indices in c. The first pass fetches p, q and r from points and skips the triangle if any of them is null or two are the same pointer. Otherwise it records six endpoint references as edge pairs. factoryAll then fills edges for all those pairs. The second pass fetches the same three points and repeats the same condition. A skipped triangle gets triangles[k].reset(). Any other triangle is built from edges[next] through edges[next + 2], and next then advances by 3. Correctness depends entirely on both passes skipping the same k. Today that holds only because the two condition expressions happen to be copied identically.

I'll move the test into a local lambda that captures c and points and takes k, and call it from both loops. I prefer a lambda to a private helper because it needs the batch's c pointer and only makes sense inside this loop. It also stays next to the comment saying it mirrors addTriangle's own rejection rule. The first pass still needs the p, q and r references after the check, because pair stores their addresses. I'll keep them as locals declared after the check, so the pointers into them stay valid for the loop body as before. The second pass no longer needs the locals at all and can pass points[c[3 * k]] and the other two corners straight to allocate_shared.

Behaviour should be identical. A test should mix valid triangles with ones that have a null corner or a repeated corner, including a skipped triangle first and last in a batch and one right at a BATCH boundary. It should check that skipped entries come out null and that each valid triangle's edges connect its own corners.